The end-to-end tests drive the headless simulator with a script and check the recorded audio for the route chime and the step sounds. Nothing like that covers spoken announcements. A regression could creep in unnoticed if the chime stopped playing before the voice, if the voice never reached the mixer, if the reading dictionary stopped being applied, or if ■ let speech run on. I want an end-to-end check that a tape announcement plays the chime, then speaks, and steps the board on the right entry, and that stopping it goes silent at once. The check should skip cleanly on machines without a Japanese voice.

The existing SoundTrip tests run the simulator with --unattended, --audio-out and --script, read JSON state lines from stdout, and measure what happens in the WAV. The route-chime test already checks step timing this way. Announcements have no such test, even though the speech engine is the part most likely to misbehave in timing. It synthesises pieces through open_jtalk off the UI thread, queues them on the mixer's speech voice, and reset() is supposed to kill what is in flight. Benchmarks for speak-to-first-sample and stop-to-silence are being added at the same time. Those measure latency, but only a recording proves what actually leaves the mixer.

I'll write a script that sets FareDataFolder, BroadcastDataFolder and PreSoundFile to the demo folder's chime, picks route 1 and section 1, then resets the keypad and emits state. After that it does "tape next", waits 2500, emits state, does "tape next" again, waits 1200, does "tape stop", emits state, and waits 600 so the tail of the recording covers the silence. That gives exactly three state lines, and I assert that count first. The first state tells me whether speech is usable: mdlM_Tape.SpeechUsable. If it is false, I GTEST_SKIP, because machines without a Japanese voice legitimately run with announcements off. Otherwise I also expect the caption grpM_TapeCaption to read 音合使用可 and the tape count to be 14. That count is what the demo data should produce, but I should confirm it against the demo files.

For timing I use mdlSndAPI.renderedSeconds from each state as the anchor into the WAV rather than wall-clock time. Rendered seconds is what the recording's sample index corresponds to, so comparisons stay exact even on a slow machine. A small helper, peakAfter, opens the file with libsndfile and returns the absolute peak of the first channel between two times. The upper bound is clamped to the frame count and the lower bound to zero. It returns -1 if the file cannot be opened, and since the test compares with GT, that fails rather than passing silently.

Now the behaviours to pin down. Tape entry 1 should not step the board and entry 2 should, so I check position and CurrentRow of 1 then 2. Entry 2's reading should contain ホンチョウ, which shows the reading dictionary was applied. After stop, speaking must be false. For sound, the window from the route-set time to one second later must exceed 0.1 (the chime is 1.6 s long). From 1.8 s after route-set up to the second state's rendered time there must be voice above 0.05. I start that window at 1.8 rather than 1.6 to leave margin for mixer buffering at the chime's end.

For ■, I need proof that it was still speaking just before the stop, or a silent result would mean nothing. So I check that the span from 0.5 s to 0.05 s before the stop peaks above 0.02. Everything from 0.05 s after the stop onward must then stay under 0.002. That gap allows for an audio period or two already in flight without tolerating a trailing word. The thresholds are deliberately loose against synthesis variation and strict against a real leak.

Meanwhile JTalkVoice is moving out of the engine header into its own header so the benchmarks can call JTalkVoice::locate() without redefining it. The fuzzer change is only reformatting. The test depends on DEMO_DIR and SIMULATOR being defined for this target as the other SoundTrip tests already rely on, and on SDL_AUDIODRIVER=dummy with offscreen Qt.